A track whose shape goes behind the band loses its id to a different, larger shape that appears right where it vanished. This happens when its pieces shrank past the detector's jitter only once before it was missed, with the first piece just short of whole. The tracker should keep the two apart and give the new shape its own id, as it already does after several shrinks.

Today comesOutWhereGoing only treats a track as going behind something once t.hiding reaches kLeavingShrinks. Beyond that, the new piece must also have grown by more than a quarter on lastArea, have stepped against the velocity, and the track must be faster than kSlowestGoingBehind. In scene 1504 frame 39 the shape of 546 px² shows 503 px², under a tenth smaller and so probably within jitter, and then 359 px². That is only one counted shrink. When a 778 px² piece stands at the band's edge, the guard does not fire and the piece takes the id. I don't want to lower kLeavingShrinks, because slow shapes that are being crossed would then be cut off. The stronger sign is size. No piece of a shape can show more than its whole, so if t.hiding is above zero and the area exceeds t.area, one shrink is enough. The other conditions stay as they are.

The header comment and the cost-rule summary need updating to describe the one-shrink case. I'm adding a test in which a square heading left into the band is detected as pieces of about 37 and then 26 px, then missed for a frame. After that a 46 px square appears whole just right of the last piece and drifts slowly right. The test should pin that these are two objects with one id each.